The main window's upload-setpoints event passes the job's airflow units as a plain `long`. Unit values, category numbers and grid columns are magic numbers, and the compiler cannot catch a mix-up. The units should travel as a proper typed value from the event through to the handler, so that mismatches fail at compile time.

Today `IAWBMain::UploadSetpoints` is a `platform::Event<std::shared_ptr<cAWBDevice>&, long&, bool&>`. The subscription in `SubscribeMain` wraps `m_frmMain_UploadSetpoints` in a lambda whose parameter types must match that signature exactly. The handler sets `eJobUnits` from `CurrentJobUnits()`, or to `0` when there are no saved jobs. The codebase is moving to typed values: `jobs::AirflowUnits` for units, `ValueCategory` in place of literal category numbers, and `AirBalColumn` for grid columns. Because the event's reference parameter type changes, this lambda has to change with it. A `long&` cannot bind to a `jobs::AirflowUnits&`, so the subscription would probably not compile otherwise.

The edit is mechanical. The lambda's third parameter becomes `jobs::AirflowUnits&`, and it still forwards to the handler unchanged. I keep the lambda rather than binding the member directly, to stay consistent with the neighbouring subscriptions. The fallback `0` becomes `jobs::AirflowUnits::Cfm`, which assumes Cfm is the value `0` used to mean. That needs a check against the enum's definition, along with any other subscribers to `UploadSetpoints` and whatever the form-side raiser passes. A test should raise `UploadSetpoints` and confirm the handler fills in the current job's units, or Cfm when there are no saved jobs.